Clicking Cancel in the search progress dialog does not take effect while the search is busy with one document that takes a long time. The cancel only seems to land once that document has been fully read, so a single large or slow document can keep the search running for many seconds after the user asked it to stop. Cancel should act at once: the document being read should be told to stop rather than waited for, the hits already found should stay in the list, and the search should report that it did not finish.

The search-ahead loop hands documents to worker threads and pumps the progress window while it waits for the first result, so a cancel click is delivered. The reading itself, though, is probably only interrupted between documents. A document that is still being read when the click arrives runs to completion, and the loop waits for it before it can wind down. The per-document search already takes a stop token, and the test fixture's wrapper passes it through to `usual`. The fix I want is to request stop on that token as soon as cancel is seen, not merely to stop scheduling new work. Joining without a stop request would keep the long wait. Simply abandoning the worker would leave it running after the search returns, and existing tests already check that `running` is back to zero.

To pin this down I am giving the fixture a document named by `longDocument` that spins until either its stop token is requested or ten seconds pass. It records in `stoppedWhileReading` whether it ended because stop was requested. In the test, p1 is the long one and p2 is already in the list. A `QTimer::singleShot` of 100 ms, armed on the first pre-path call, clicks the dialog's cancel button.

The search must return false within 8000 ms. That is well under the ten-second ceiling, so a pass cannot come from merely waiting the long document out. The long document must report that it was stopped. The list must still show only "Report 2". `prePathCalls` must stay at 1, which shows the loop did not move on to later documents. `running` must be zero, which shows no worker is left alive. Adding the QTimer include in the test is the only other change needed there.